Opening a calculation file that is not a regular file misbehaves. If the path is a named pipe, the window hangs until something writes into it. If it is a device such as /dev/zero, the read never ends. A folder or a socket should also be turned away at once with a clear message.

Separately, the save-changes question box and the recomputed-notice box must show their text exactly as written. Text quoted from a file name or a file's content must never be read as markup just because it contains a "<".

Right now CalculationDocument::open builds a QFile from the path and calls open with ReadOnly. It then reads the whole file. For a FIFO the open itself blocks until a writer appears, and for a character device the read has no end. So I need to check the path before touching QFile. I'll use a QFileInfo and refuse when the path exists but isFile() is false. If the path doesn't exist I let it fall through, so the existing "Файл «…» не открыт: %2" message from QFile's errorString still covers missing files.

A folder deserves its own wording, and there I show the full path through QDir::toNativeSeparators, which needs the QDir include. Pipes, devices and sockets share one sentence that uses fileName(path). The refusal goes through warn and open returns false.

The other half of the job is about text. Qt's QMessageBox guesses rich text from a "<", and a file name like "<font color=red>…" or a screen name read from the file would be rendered as markup. The recomputed box already sets PlainText. I'll move that call to sit before WA_DeleteOnClose, to match the other boxes. The offerToSave box quotes the question, which probably contains the file name, so it needs setTextFormat(Qt::PlainText) too. The refusal box and the shared label helper get the same treatment elsewhere.

For tests, I want to check that a mkfifo'd "pipe.gear" is refused with exactly the pipe/device/socket sentence and without blocking. A helper thread should open the pipe for writing after a delay, so a regression fails the test instead of hanging it. I also want to check that a crafted file with markup in its name and content shows up in a PlainText label, word for word.